The decoder reads only JPEG, PNG and HEIC/AVIF. WebP and TIFF files are turned away as an unknown format, so they need to be read too, with their orientation and under the same pixel limit. JPEG flaws are judged by matching message text. Harmless flaws, such as stray bytes between segments, should give the picture plus a warning the caller can see. Data that ends early or is corrupt must still be refused. A progressive JPEG with an absurd number of scans should be refused before it takes minutes to decode. The pixel-limit message rounds a small limit down to "0 megapixels", which is useless. A 16-bit PNG with no gamma chunk must read as sRGB samples.

Today the JPEG path uses TurboJPEG and decides whether a warning is fatal by searching the message for "remature end". Any other flaw is left to whatever TurboJPEG does with it, and the caller never learns that something was noticed. Matching on text is fragile, and it cannot tell a flaw that costs no pixels from one where libjpeg quietly fills rows with grey. Nothing limits progressive scans either, and libjpeg-turbo itself warns that a file with hundreds of refinement scans can take a very long time.

I am moving the JPEG decoder to libjpeg's own API and installing my own error manager. Warnings then arrive with a message code, not a string. A short list of codes (early EOF, a marker hit inside a segment, bad Huffman or arithmetic codes, a lost restart marker, an odd sequence) means rows would be filler, so those abort through the same longjmp as errors. Any other warning is kept as the first warning text and returned with the picture. A progress hook compares `input_scan_number` with a header constant of 500 and aborts past it. Because libjpeg reports by longjmp, the functions that call it must hold only trivially destructible locals, and the pixel buffer has to come from the caller. I could ask TurboJPEG for its error code, but that still doesn't say which warning happened, so it doesn't solve the problem.

Around that I add a `warning` string to DecodedImage and RawDecode, which the JPEG decoder fills. I add WebP and TIFF to ImageFormat, to sniffing (RIFF…WEBP, the four TIFF byte-order and version headers) and to typeIdentifier, and I put one list of known formats in the header so the unknown-format message names all of them. RawDecode gains `alphaPremultiplied` because a codec may hand back premultiplied pixels. The limit message goes through a new describePixelCount. It gives tenths of megapixels, rounded half up, so 999,999 reads as "1.0". Counts under 50,000 are given in plain pixels, so a limit of 383 reads as "383 pixels". The WebP and TIFF decoders themselves and the PNG gamma handling live elsewhere and still need a careful look.

The edge cases I care about come mostly from the scan limit. A script of one DC scan plus 63 coefficients, each with n refinements, has 1 + 63 × (1 + n) scans. With nine refinements that is 631 and must be refused. With six it is 442 and must decode. Stray bytes in front of the SOS marker must decode to exactly the clean reference. A 0xFF 0xD9 written a third of the way into the entropy data must be refused as damaged, and so must a file cut at two thirds.

In the test file I build JPEGs directly with libjpeg's compressor from a grey pattern and an optional scan script, so each case is exact rather than a fixture. For PNG I write a 16-bit linear file and strip its gAMA chunk. Samples 0x8080, 0xC0C0 and 0x2020 must come out as 128, 192 and 32. The pixel with alpha 0x8000 premultiplies to about 64. The tagged original must still be converted, with its first channel above 180. For WebP and TIFF I encode a 24×16 gradient with orientation 6. WebP carries it in EXIF, TIFF in its own tag. Each must decode unturned, report Orientation::Right and property 6, be refused at a limit of 383 with "24 × 16 pixels, more than the limit of 383 pixels", and be refused when cut in half.

I also extend the existing bad-input loop so that an unexpected success prints the warning that came with it. Since gtest only evaluates the streamed message on failure, it never dereferences an error result.